Number parsing in the config code hand-writes its own digit decoding instead of using the project's shared hex helpers, and several other places repeat the same logic. Digit handling should come from one shared place so every parser accepts the same characters.

Right now `parse_number` decodes each character itself. It accepts '0' through '9' for any base, and accepts 'a'–'f' and 'A'–'F' only when `base == 16`. The same pattern appears in other parsers, such as `read_unsigned` in the unit store and the event-record code's private `hex_value`. The platform hex header already declares `hex_value(char, HexCase)`, which returns -1 for a non-digit. I can call it with `HexCase::Any` and reject any result that is negative or `>= base`. That one check does the work of the per-base branches. For base 10 it still turns away every letter, and for base 16 it accepts both cases as before.

The differences are a base below 10, where digits at or above the base are now refused, and a base above 10 other than 16, where letters whose value is below the base are now accepted. I should check which bases callers actually pass. The file needs to include the hex header. A test should cover base 10 rejecting 'a', base 16 taking mixed case, and a non-digit failing.